Pressing "Apply" in the calibration window without touching the frequency boxes can still change the sweep plan. The boxes show the plan rounded, or as a centre and span, and reading them back gives slightly different numbers. A calibration then gets re-gridded onto a plan nobody asked for. Unedited boxes that the program itself wrote for the current plan should keep that plan exactly, on every Apply and in any unit or format. Two related faults need fixing too. After a restore, the restored plan appears in the wrong form under "Centre/Span". And the limit alarm keeps beeping once Apply has turned the limits off.

Today `Command1_Click` rebuilds the plan entirely from the text in Text1 and Text2. Those boxes show the plan only to the digits printed. 1024 points from 5.85937 MHz reads back as something else at four decimals, or as "5859.4" in kHz. In centre/span form it is worse: for 1024 points from 1 MHz the boxes say 512.0000 / 1023.0000, and an even count's centre is not its middle. Reading those back yields a different start and stop, so an unedited Apply quietly moves the plan. With a calibration held, that means another re-grid.

The fix is to remember, whenever the program writes the boxes, whether they actually show the plan in force. That happens at the end of `ShowPlan`, and in `SetPlanFields` and `SetPlanBoxes`. A box counts as showing a value in a unit if its parsed number lies within half a unit of its last printed digit, with a tiny relative slack. I get the digit count from the position of the decimal point or comma. I store both texts, the unit, the centre/span flag, and the plan's exact start and stop.

At Apply, the stored record is used only if everything still matches: same texts, same unit as Apply reads it (MHz, kHz, else GHz), same tick, and the plan in force still has that start and stop. If so, I pass the exact start and stop to `ComputeSweepPlan`, so it can take the plan as it stands. Any other time the record is ignored and Apply behaves as before. That includes when no unit option is set, when the plan is degenerate, and in `ShowAsCreated`. I considered printing more digits instead, but that would not solve the centre/span case or a file load that writes its own rounded strings.

`SetPlanFields` unticks "Centre/Span" by calling `Check1_Click(false)`, which returns early while `CalBusy`. When the time-domain window writes start/stop during a step, the boxes then keep the centre/span labels, and the next Apply misreads them. I give `Check1_Click` a `byUser` flag, defaulting to true. Only user clicks are refused while busy; code-driven ones go through. Similarly, `RestoreCalibratedPlanDisplay` always showed start/stop even with Check1 ticked. A later Apply would take those as a centre and span, make a new plan and re-grid onto it. It should pass `c.Check1.Value` so the form matches the labels.

Apply turns the limit lines off, but the alarm state stayed on. Every following sweep would then beep and show a failure for limits no longer in force. I call `StopLimitAlarm(s_)` after the calibration decision so the status panel it touches reflects the final state. I still need to confirm it clears the graph's limit-fail marks as well.

Tests should show that an Apply right after the program writes the boxes, repeated twice, keeps 1024 points, start, step and stop 1024×start, with no dialog. That should hold for centre/span from 1 MHz, centre/span from 5.85937 MHz, kHz, and boxes written through `SetPlanFields` as a file load does. The existing apply test should start with the alarm sounding. It should then expect `LimitAlarm` false and one limit-fail clear. A restore test with Centre/Span ticked should check that the boxes show centre and span.